When the program pauses at start-up before a tune and then loads it, the pause is slept in full and the loading happens only afterwards. The tune therefore starts late by the loading time, and the picture's offset grows. The loading should take place inside the start-up pause, so the tune begins on its intended virtual moment and the screen stays in step from the first frame.

Today PacerWait always anchors and then sleeps until the virtual moment is due, pumping events between slices. Before the tune starts, that means the start-up pause is slept in real time, and any loading after it comes on top. PacerStartTune then finds its moment already past and adds the overrun to P.Offset. The fix I want is for PacerWait to anchor and then return at once while P.TuneStarted is false. That leaves the actual waiting to PacerStartTune, so the loading fills the pause. Only an overrun beyond the pause still delays the picture.

PacerStartTune and PacerPresent both call PacerWait today. PacerStartTune runs before TuneStarted is set, so with the early return it would no longer wait at all. PacerPresent should not repeat PacerWait's shown-skipped-frame bookkeeping either. So I'm moving the sleep-and-pump loop into its own helper, called with the Real already read, and having all three use it.

The test should pin down that the first shown frame's real-minus-virtual offset matches the tune's start. That is, TuneReal minus that offset equals TuneVirtual, within one refresh plus a millisecond.